When `resave` cannot write its output, it only prints "PATH: cannot be written" and gives no reason. It may also leave a half-written file at the target, possibly over a good file that was there before. Resave should report its failures the way the other tool commands now do: one message saying why the write failed, exit status 1, and no damaged output left behind.

Today `SaveKind` opens the target with fopen in "wb" and streams the kind's writer, or the version word plus `record.Write`, through a `cDataWriter`. It then combines `out.Flush()` with the result of fclose. Any failure becomes a bare false, and `Resave` prints its own generic message. The cause of the failure (errno) is lost. Because the target is truncated on open, an error midway also leaves a partial file where the old one was. The other commands are moving to a shared `WriteOutputFile` helper. It fills a stream through a callback, flushes and closes it, turns errno into a reason, and probably writes to a temporary file beside the target before putting it in place.

I'll keep the writing streamed, because the output can be far larger than the record. So I'll use the callback form rather than building a byte buffer first. The lambda writes exactly what it writes now and returns `out.Flush()`. `SaveKind` then returns false only after the helper has printed its message, tagged "resave". `Resave` has to drop its own message so the error isn't reported twice. A test should check two things: an unwritable target gives exit 1 with a single message that includes the reason, and a successful resave produces the same bytes as before.